The image windows' size-unit options (size in kilobytes, and the slow or fast download time) are spelled out as private bit constants in two places: the info-panel formatting code and the main form's context menu. Both copies repeat what the picture dialogs' shared option bits already define. If either copy drifts from the shared layout, the menu and the panel will disagree about what a stored preference means. The wanted outcome is one shared definition of these bits, with no change in behaviour.

Right now the panel-formatting file declares kKBytesBit, kSlowLineBit and kFastLineBit as bits 2, 3 and 4. It uses them in ShowsDownloadTime, AppendSize and AppendDownloadTime. The main form declares the same three constants again for its file-size-units menu and UpdateFileSizeUnitMarks. The picture dialogs' option header already has kSizeInKBytesOption at bit 2. The replacement names I plan to use are kDownloadTimeSlowOption and kDownloadTimeFastOption, and I still need to check that they sit at bits 3 and 4 in that header. Only then is reading Prefs_.ImageInfoOptions through them a pure rename. The duplication is the real problem: nothing ties the local copies to the dialogs' layout.

I'll include the picture-info texts header in both files and drop the local constants. I won't move the constants into a new header of their own, because the dialog header is already the single place these bits are described. I'll widen its comment to say that bits 2 to 5 also serve as the image windows' size units. The header constants are int32_t while the options are uint8_t. The masking and the SetFileSizeUnits arguments should still narrow cleanly for bits this low, but I'll check for compiler warnings. kKeepEXIFBit and kKeepCommentsMask in the main form stay as they are. A test should pin down that the KBytes bit switches between "Kbytes" and "bytes". It should also check that either download bit adds the "sec  [" run, that the slow bit picks the slow line, and that the menu marks still treat the two download options as mutually exclusive.